The panel views each take their own copy of a bundle of system actions, and wrapping that bundle so the popup closes first is awkward. Opening a folder also goes through a general URL opener. The views should share one system-services object that the panel window can stand in for, so the popup still closes before another window opens.

Today NoAccessView stores a PanelServices by value, and so do SettingsView and StatusLine. PanelServices is a struct of callables. PanelWindow builds it in servicesFor by wrapping openUrl, reveal and showRules in a lambda that hides the popup before running the action. NoAccessView's "open settings" button calls openUrl with QUrl::fromLocalFile on the Desktop's parent folder. I want to replace the struct with a DesktopServices interface and have the views hold a reference to it. PanelWindow then implements the interface itself: each method calls closePopup and forwards to the real services it was given. That removes the generic lambda wrapping, and it means a view can't copy the services and lose the popup-closing behaviour.

In NoAccessView this changes the member to DesktopServices&, adds a forward declaration in place of the PanelServices include, and makes the button call openFolder with the path. Because the member is a reference, the services object must outlive the views. PanelWindow owns the panel, so that holds. SettingsView, StatusLine and PanelView need the same change. The widget includes also move from app/ and ui:: to widgets/, which touches TextStyles, Symbols and SymbolView. A test should use a fake DesktopServices and check that clicking the open button calls openFolder with the Desktop's parent folder.